Grid printing currently reaches the Qt painter through a numeric device handle. It mimics an old Windows hDC: the printer registers its painter in a global table, hands out an integer, and the grid renderer looks the painter up again by that number. This indirection is fragile and leaves global state behind. It also ties the printing code to the grid module in the wrong direction.

The printer should be able to supply a grid renderer bound directly to its own document. No handle should exist and nothing global should need to be registered or released. Printed output must stay the same.

Right now StampanteQt::Documento lazily starts the PDF painter and calls grid::RegistraDispositivo, which stores the QPainter pointer in a static map keyed by an incrementing int32. hDC() returns that number. The destructor and FineDocumento call grid::RilasciaDispositivo to erase the entry. The renderer in grid/render_griglia_qt then resolves the handle back to a pointer through Dispositivo. So the map exists only to smuggle a pointer across an interface shaped like a Windows device context. The lifetime has to be kept right by hand: the handle is released in two places, and a lookup after release gives nullptr.

I'd rather replace hDC() on the Stampante interface with a factory method, Render(griglia). It returns a RenderGriglia constructed from the grid and the live painter that Documento() returns. That removes handle_, the registry and every release call. The renderer moves into the printing namespace, so printing now depends on grid and no longer the other way round. The callers change as well. StampaRegistro no longer takes a render object as a parameter. The benchmark's StampanteContata forwards Render instead of hDC. The fake printer in the tests probably returns a RenderFinto whose Pagina reports whether rows remain. I'm also swapping the QString::fromUtf8 call in StampaRiga for a shared core::InQString helper.

One edge case is order. Render calls Documento(), so the painter has already begun before the renderer holds a reference to it. The renderer must not outlive the printer, because it keeps a QPainter&, and I should check how callers scope it. The tests should pin down the order of calls between printer and renderer, and the page areas passed to Pagina. They should also check that pages stop once the renderer reports no rows left.